Today --from, --to and --at accept only milliseconds. A user who has named marks in a timeline still has to look up each mark's time and type the number. Rendering, playing or stilling at a mark should take the mark's name directly, so commands keep working when the timeline's times shift. Unknown marks should be refused with a clear message.

Right now the Options header holds from, to and at as int64_t, with -1 meaning unset. parseOptions fills them with parseMilliseconds, so anything that is not a number is refused. A name cannot become a time while argv is parsed, because the timeline is loaded only afterwards in run. So I keep the name in fromMark, toMark and atMark, and I declare resolveMarks(const Timeline&, Options&, std::string&) here, forward-declaring Timeline so this header need not include the timeline header. run calls it right after loading and before anything renders. It writes the mark's time into from, to or at. It fails with a one-line message when the timeline has no such mark, or when the resolved range is empty. parseOptions can no longer check that --to comes after --from once names are involved.

Telling a name from a number needs a rule. I treat a word of at most 64 characters that starts with a non-digit, made of letters, digits, '_' or '-', as a mark. A numeric input then still reaches parseMilliseconds unchanged. The still and --at checks must also accept atMark. Tests should cover an unknown name, a name-based range where to is not after from, and still --at with a name.